The same do-nothing search timer is written out separately in the command-line front end and in several test files. Each copy has to be kept in step with the SearchTimer interface. One shared timer that never fires is wanted instead, so that every caller that drives the search itself uses the same thing.

Today this language test file defines its own file-local NoTimer. It derives from ui::SearchTimer and has empty StartSearchTimer and StopSearchTimer. TheWholeDemoUpdate passes it to ui::WindowController and then calls Tick by hand. The hidraw test, SearchAndUnplugTest, the CLI device-notice test and the command-line main each carry the same class. The cause is simply that no shared version exists next to SearchTimer. I'm adding a final NoSearchTimer in the same header as SearchTimer, with a comment saying who it is for: the command line and tests that call Probe() and the unplug handler by hand.

In this file I delete the local class and construct ui::NoSearchTimer in its place. The other copies go the same way. In main, the comment explaining why the command line has no timer moves to the line where the timer is declared. Behaviour does not change, because the class body is identical, so the existing tests stay as they are and only need to still compile and pass.